When the fault-injected soak test fails, its message says only that a store byte confirmed at the last idle point came back with a different value, followed by the simulator's last 120 log lines. That is rarely enough to tell whether the PC edit was lost, overwritten by a dump, or undone by a replug. The failure message should also show, for that byte, the recent history of the PC's changes and the simulator's frames, and the full run should be saved somewhere for a closer look. The fault rate also needs to be settable from the environment, so rare failures can be reproduced more quickly.

Right now FaultInjectedLinkLosesNoEdit starts the simulator with a fixed "--chaos seed/8". Each round it compares liveParams with meant and sets touched[at] for every byte the PC changed, and at each idle point it copies meant into lastIdle and clears touched. When a dump replaces the store, checkResync asserts that any byte differing from lastIdle was touched since then. If not, it prints the two values and logTail(device, 120). That tail shows only the end of the log, mixes every field together, and often no longer reaches back to the frame that matters. Nothing records when the PC changed the byte or what kind of action did it.

I will add a change log. Each time a byte differs between liveParams and meant after an action, I push a record with the time, the offset, the old and new values, and a label for the cause: "edit" by default, "upload" for upload(edits), and "device command" for the SendCommand burst. The unplug branch keeps the default label, which is fine because an unplug changes no store bytes at that point. checkResync logs a "dump" record for every byte the resync changed, after the assertion loop and before meant is replaced, so the before and after values are still correct. I also store lastIdleAt next to lastIdle so the message can give the idle time in ms since start.

The history(at) lambda builds the extra text. It gives the last idle time, the byte's last 12 PC changes, and the last 16 simulator log lines that are either RX frames for the byte's field or PLUG/UNPLUG events. It uses fieldAtOffset to match bytes[3] against the field's command and, when deviceIndex is not negative, bytes[4] against it. bytes.size() must be greater than 4 before those indexes are read, and a null field must just skip the RX match. Truncating to the last entries keeps the assertion text readable. For the full picture I write link_soak-failure.log, which merges the simulator log (with notes) and the PC changes by microsecond timestamp. I use a multimap so events with the same timestamp all stay. If fopen fails, the file note is left out and the message is still complete. I keep the existing logTail after the new text so nothing shown today is lost.

history is only called inside the ASSERT_TRUE streaming, so it runs, and writes the file, only when the assertion fails. A passing soak does no extra work apart from collecting records. The changes vector grows without limit over a long run. That is acceptable at these frame counts, but with a very large ZEL_SOAK_FRAMES it will cost memory. Trimming it would lose the early history the file is meant to keep, so I leave it unbounded.

For reproduction I read ZEL_SOAK_FAULTS with envNumber, defaulting to 8 so current behaviour does not change, and build the "--chaos" argument from it. I document it in the header comment as frames in a thousand, which is how the simulator probably reads the number after the slash. That is worth checking against the simulator's option parsing. I need to include <map> for the multimap.

This code only adds diagnostics, so the test's pass/fail behaviour should stay the same. To check it, I want to force a failure once, for example by not setting touched. Then I confirm the message shows sensible ms offsets, the right field's frames, and the plug events, and that the log file is written in time order with both "sim" and "pc" lines.